Reading a recorded run back on Windows does not work reliably. Whether the input is a named file or standard input given as "-", it is read in text mode, so line endings get rewritten and reading stops early at a ^Z byte. A Windows path with non-ASCII characters may also fail to open. The read-back should see exactly the bytes that were written, on every platform, and accept any path the user can type.

Right now readBack gets its descriptor inline. For "-" it takes STDIN_FILENO as it is, and for anything else it calls ::open on QFile::encodeName of the path with O_RDONLY | O_CLOEXEC. On POSIX that is correct. On Windows the CRT opens descriptors in text mode by default, and stdin starts in text mode too. That mode converts CRLF and treats ^Z as end of file, which breaks a byte-exact read of recorded data. An encoded narrow path can also fail to match the real filename. I am moving the open into a small helper, openInput, that keeps the POSIX branch exactly as it is. Under Q_OS_WIN it puts stdin into _O_BINARY with _setmode and returns _fileno(stdin), and for a named file it calls _wopen with the UTF-16 path and _O_RDONLY | _O_BINARY. For those calls I need cstdio and io.h.

The caller's check stays the same: a negative fd with no caught signal is reported using errno. So a failing _setmode has to return -1 and leave errno set, which I believe it does. The comment about a FIFO waiting for its writer moves into the helper, together with a note on why binary mode is needed. A test on Windows should read back input containing CRLF and 0x1A bytes, both from a file and from stdin, and check that the result matches byte for byte. A non-ASCII path should also open. The POSIX behaviour stays as it is.